A group document can print texts that no variant in it would print. A constant-data record is read with no variant, so a segment tagged for a variant the document does not hold (an edit made for 03, or a variant deactivated after its texts were edited) shows up in the group document, while each variant's own document does not print it. The constant part also takes components whose printed texts differ between variants only in letter case or blanks, because their names compare equal. Each record of a group document should print exactly what its variants' own documents print, and an absent variant's text should appear nowhere.

Today `ForEachComponentRecord` hands its visitor a variant number to read with. A constant-data component, or one with no variant segments, gets an empty number unless the document holds a single variant that the component names. The builders (the PE builder, `RawRows`, and the tests that walk records) then call `TextsForVariant` with that empty number. That no-variant reading is not what any of the document's variants reads. It can carry a `<03>` segment, or untagged text, that every active variant would replace or drop. So the group document prints something that no variant document prints.

The second cause is in `CompItemsToConstOrVariSections`. A component goes to the constant part when `NaimForVariant` compares equal case-insensitively across the active variants and `NoteVarNum` matches. A name ignores letter case and blanks, so "-В" in one variant and "-в" in another still count as constant. The single record then prints one spelling for all of them.

I don't want to keep patching the empty-number case with more conditions like `readForOnlyVariant`. I'd rather the record walker decide the texts once and hand the visitor a `VariantTexts` in place of a number. Every record then reads as its own variant row, `TextsForVariant(v.number)`. A constant record reads as the first row, which is sound only if constancy really means every active variant reads every printed text the same. That is why the classification has to compare whole `VariantTexts` (title, subtype, value, additional information, document, note) for equality instead of names. I need to check that `VariantTexts` has an equality operator, and add one if it doesn't. The empty-number path still exists for a document without variants: its single row has no number, so `TextsForVariant` with an empty number is exactly right there. The `RecordVisitor` signature changes, and every visitor changes with it: PE, the raw rows builder, and the test fixtures that collected printed texts or listed names. The listing test still needs a variant number for `NaimForSortByVarNumb`, and it can take that from the row.

In the test file, the `NameFrame` helper gathers titles and documents by reading each component both for each of its variants and for no variant. That extra reading would let the tests accept exactly the wrong text, so it should gather only the variant readings.

For the test, `ExpectEachVariantAsAlone` should also scan every cell of every sheet of both the group and the single-variant workbooks for a forbidden string. I'll give it an optional `neverPrinted` argument so the existing callers stay as they are. The new case puts `<03>-X</03>` into each attribute in turn beside common text: in the additional information, the title, the value, the subtype alongside one segment per variant, the document, and as an only-for-03 note on an otherwise constant part. It also includes a title that is partly tagged. For variable data it has values that differ between variants, additional information that differs only in letter case, and a document present only in 01.

The test must pin three things. No cell anywhere holds "-X". Each variant's part of the group document matches its own document. The sections come out "CCCVCCCVVV": R4 is variable because its note differs across the variants, and C3 is variable even though its names match case-insensitively.